When the string search in Index is refused because its estimated work is over the run's budget, the resulting failure probably does not say what was refused. The error should name the search, so a user can tell which operation hit the limit.

Index charges the work up front, before searching. The estimate is text.size() times (sub.size() + 1), divided by WORK_BYTES_PER_UNIT, on the grounds that the search may compare the whole of sub at every position. The charge goes through ChargeUninterruptible, and if that call refuses, Index returns 0 at once. The charge happens even when from lies past the end of text, where the search finds nothing. Whatever error the refusal leaves is probably generic, because ChargeUninterruptible gets no word about who is charging. I will pass it a short description, "the search", and let it build its own message. Writing a message in Index after the failure could clash with, or overwrite, what the charging routine already reports.

ChargeUninterruptible's signature and its message text change with this, and its other callers need a look. Each should either supply its own label or get a sensible default. A test should run Index with a long text and sub under a tight budget, then check that the error names the search. A second test under a roomy budget should check that Index still returns the 1-based position, or 0 when sub is not found.